Several source files break the project's formatting conventions. Some lines run past the column limit, and some one-line bodies are crammed into compact forms: an if and its else on single lines, a short function body on the same line as its signature, a case label sharing a line with its statement. The code should match what the project's formatter produces, so future diffs stay clean and reviews show only real changes. Behaviour must not change.

In the Gumbo-to-tree copying routine, CopyChildren, the `childrenOf` lambda has a condition-plus-return that overflows the line limit. Two places choose between pushing onto `topLevel` and calling `tree.AppendChild(parent, …)`, one for text nodes and one for elements, and each uses the compact `if (top) …; else …;` form on two lines. Other files show the same patterns: long argument lists, short inline function bodies, and crammed switch cases. They do not match the formatter's output, with its line width and its refusal to allow short ifs and functions on a single line. Nothing is functionally wrong. The need is consistency, so a formatter run does not keep reshuffling these lines inside unrelated work.

I am only rewrapping. The return moves onto its own indented line, and each if/else branch gets its own line without adding braces, because that is what the formatter emits. I am not restructuring things like the duplicated top/parent branching into a helper, even though the code invites it, because that would mix a semantic edit into a whitespace-only sweep. The other files, including the text model, HTML serializer, element bindings and benchmark, get the same treatment. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which is the real check.